Agent tests, including the daemon config tests, each depend on a local fake HTTP server header. Every test that needs a fake web endpoint should use one shared fake web server from the kestrova_testing helpers, so tests stop depending on a private copy that can drift apart.

The daemon config test for GPS pulls its fake server from the local fake_http_server.h and uses agent_test::FakeHttpServer, FakeRequest and FakeResponse. The HTTP client test is moving to the shared kestrova_testing fake web server at the same time. If this file stays on the old header, the old helper has to be kept alive for one caller. There is no behavioural problem to fix, only duplication.

I'm switching the include to kestrova_testing/fakeweb.h. The GPS test now uses FakeWebServer, a handler taking WebRequest, and returning WebReply with the same {status, body, location} shape. The route and mutex logic stay as they are, so the test still pins down that GPS is fetched from /gps/get at most once a second. I should look for any other users of fake_http_server.h before deleting it. The build target probably needs its dependency on the shared testing library updated as well.